The editor has no undo or redo, so one misclick, such as buying the wrong cyberware or rolling attributes, can only be fixed by hand or by reloading. Add Undo and Redo for editing actions. Undoing a die roll and doing the action again must give the same roll. Otherwise undo/redo could be used to fish for better rolls, and replays would stop matching scripted runs.

The Platform interface gives the die only through NextRandom. Nothing can capture or rewind the generator's position. An undo step that snapshots the document and record would restore the character, but the die would keep advancing. Redoing or repeating a rolled action would then give different numbers. So the die's state has to go into each snapshot. I'm adding a DieState that holds the RandomSource by value, plus a queue of pending rolls, with SaveDie and RestoreDie as pure virtuals on Platform. This is better than having the editor count calls and replay them, which is fragile and breaks for scripted queues.

Every implementer has to change. QtPlatform saves and restores its generator with an empty queue. ScriptedPlatform also saves and restores its queued randoms so tests stay deterministic. QuietPlatform returns an empty state. A test should undo a roll, repeat the action, and check that the same value comes out, including while values are still queued.